When a plugin state saved without a loop file or pattern file is restored, LV2 hosts can hand back the state's own folder instead of an empty path. The player then treats that folder as a file to load, which fails or clobbers the pattern text saved with the song. A folder should count as "no file", the same as an empty value, so the restore leaves things unchanged.

Today `PlayerSettings::set` skips the "loop" key only when the value is empty. `setPatternFile` clears the pattern's `restoring` flag and returns early when restoring or when the file is empty. In that restoring path it stores a non-empty file name without reading it. A folder path is not empty, so the code takes it for a real file. During a restore it becomes `pattern.file`, and outside a restore it goes on to the reading path. I'll add one helper in the anonymous namespace that treats a value as no file when it is empty or when `std::filesystem::is_directory` reports a directory. I'll use the `error_code` overload so a missing or unreadable path does not throw. Using one helper for both loop and patterns keeps the two consistent.

In `setPatternFile`, `std::exchange` on `restoring` has to run before the no-file check. Otherwise a folder value would leave the flag set, and the next real file would be wrongly treated as a restore. The header comment needs to mention folders too. The test should restore an empty `pattern-text4`, set `pattern4` to a folder, then set it to a real file, and check that the text equals what the file holds.